The per-tick sequence tests check a note cut during the envelope's attack, sustain and release, but not during the decay. The cut-without-release behaviour should be pinned down for that stage as well, so a regression there would not go unnoticed.

The expected values in the `FrameTest.PerTickSequences` table encode `v.envelopeVolume * 100 + v.noteVolume`. That lets each entry show both that the note volume drops to zero and that the envelope keeps running after an `EC` cut with no release. The attack case cuts on tick 1 and the sustain case cuts on tick 6. Nothing cuts while the envelope is still falling from its peak, so decay is the one stage whose handling of a cut goes unchecked. I add a case named "note cut in the decay" using `kEnvelopeE` and `MakeStep(25, 1, 0xE, 0xC4)`, placed next to the other cut cases and following their shape.

For the expected sequence I reuse the sustain case's values up to tick 3: 546164, 1092264, 1638464 and 1228864. On tick 4 the note part goes to zero while the envelope part stays at 8192, which gives 819200. In the sustain case that same tick reads 819264, so the decay seems to reach the sustain level on tick 4. The cut therefore lands right at that boundary, and the test should confirm that the envelope still steps normally there and is not reset or frozen.